The upgrade form's "Program" workflow lives in the GUI layer, and its last-resort handling of errors that escape it sits inside a lambda in the window's worker thread. That makes the workflow and its error path hard to test without a real window. I want the form workflow to be app-layer code that can run headless, with its worker-thread entry point owning the error safety net. The workflow should also be able to see which messages the window has shown when real GUI UI services are active, and still work when they are not.

Today CUpgradeFormWindow builds its CFormWorkflow from the document alone. OnProgram starts a QThread whose lambda calls m_workflow->OnProgram() inside a try block. A CError is shown through Ui().MessageBox using its GetText(), and a std::exception is shown using what(), both with the caption "Error" and MB_OK | MB_ICONSTOP. Because that catch lives in the window, no test of the workflow ever exercises it. The workflow header is also included from gui/, which ties it to the GUI layer.

I will include the workflow from app/ and give it a single worker-side entry point that owns the try/catch, so the lambda only calls it. The workflow also gets a pointer to the messages the window's UI services record. I look this up by a dynamic_cast of Ui() to CGuiUi and pass Recorded() when the cast succeeds. Under any other UI services, such as the ones tests install, I pass nullptr, so the workflow has to treat a missing record as normal. I prefer this to keeping the catch in the window, because keeping it there would leave the escape path untestable. The errors/Error.h and <exception> includes then drop out of this file.

Alongside this, MainFrame is moving its status-notice logic and the OnFrameMessage switch out of the GUI. Its includes will follow the workflow and TessarinDoc into app/. Tests should pin down three things. A CError escaping the work is shown with its text and the "Error" caption. A std::exception is shown with what(). The workflow runs correctly when it is given no recorded messages.